When the game's default controls cannot be written to the player's copy, for example on a full disk or when the save folder is unavailable, every action is left unbound and the game runs unresponsive. The defaults can still be read from the game's own file, so the player should still get working controls for that run. They should also be told which copy failed and why. The next start should try the copy again.

Today the header comment treats "the defaults cannot be copied" the same as "cannot be read": both leave every action unbound, with a line saying so. That is harsher than needed. A failed write to the player's Controls.json says nothing about the game's own defaults file, which may be perfectly readable. So I want to split the two cases. If copying fails, I bind straight from the game's file for this run. I log a line naming the copy and the reason it was not written, and I write nothing in its place, so the next start copies again. Only when the defaults cannot be read does everything stay unbound.

The fallback also has to cover the path where a bad copy was kept aside and the defaults are copied again. The code doing the copy probably needs to report why it failed so the log line can say it. I shouldn't create a partial or empty file on failure. A test should make the copy fail with the game's file readable. It should check that the actions get bound, the message names the copy path, and no file is left behind. A second start should attempt the copy again.